Pictures with a damaged header are handled by the decoders, but nothing checks what the user actually sees when such a file is picked through "Karte kalibrieren". The same goes for a picture of another kind saved under a map-picture extension. That path runs through the map chooser and then places the picture for calibration. If it ever showed a silently wrong image, nobody would notice. The wanted outcome is that every such file is either reported with message 9680 naming the file, or shown exactly as ImageMagick draws the whole picture. An undamaged picture must be shown with no message and calibration mode must start.

The `PictureHeader` fixture already builds pictures from a seeded plasma base with ImageMagick. It patches header bytes with `put`, gets a reference rendering with `magick_ref`, and compares with `shows`. The tests so far, such as `GifFramesAgainstTheirDataAndScreen`, check decoding against the data and the screen directly. They do not go through what the user does. `map::karte_kalibrieren_Click` probably reaches the loader by its own route, through the chooser hook, the picture slots and the calibration state. So a loader that behaves well when tested alone could still be bypassed, or its refusal swallowed, on the way the user really takes.

I want to drive that click itself. The chooser is reached through `core::hooks.selfil_show`, so the fixture sets that hook to put the chosen path into `core::selfil_name`. Message boxes go through `platform::dialogs()`. A small recorder installed with `platform::set_dialogs` can answer OK and keep each text. It must restore the previous dialogs on destruction, and it throws instead of ending the program. This is better than calling the loader again, which the existing tests already do. Only the full click shows whether the text reaches the user and whether calibration mode starts.

The click needs a live map window. So the derived fixture installs a fake clock, resets drawing and calibration state, clears `app::zeich_state`, and sets the profile to "Standard". It then installs the map window, sizes `zeich` to 600 by 424, and creates `zeich_st`. Teardown undoes all of it: it clears the hook, uninstalls the window through `maptest::map_window_uninstall`, turns `app::cal_mode` off, resets calibration, clears `selfil_name` and drops the clock. Otherwise state leaks between the parameterised cases. I also call `map::pic_slots_reset` before each click, so a slot left from an earlier case cannot count. The includes grow to match, and `<cctype>` and `<iterator>` are needed for the test names and `std::size`.

The cases are one parameterised test over a string table, named by replacing non-alphanumerics with underscores. They cover:
- a whole 24-bit BMP and a whole 40-colour BMP, which must open silently with `cal_mode` set;
- the 40-colour one with colour count 41 or 15 at offset 46;
- the 24-bit one with bit count 8 at offset 28 or header size 108 at offset 14;
- a whole GIF, and one whose first frame is 159 wide (with the screen width matched) or placed at +8+0;
- TIFF as .bmp, WebP as .jpg, TGA as .gif and PPM as .jpg.

For the GIF, I find the image descriptor by searching for ',' past the global colour table. Its size comes from the low three bits of byte 10. The misnamed kinds have no "whole" reference of the expected kind, so for them the only passing outcome is being told.

The check is deliberately either-or. A case passes if any box contains `core::lang_text(9680, chosen)`, whether it comes from the chooser or from the drawing. Otherwise the slot holding the chosen path must show the whole reference picture. The failure message separates "shown in silence, not as the whole picture" from "not shown, not told" and gives the box count. This leaves the exact policy to the loader, for example tolerating a colour count of 15. It only forbids a wrong image in silence. The extra rule for undamaged files, no naming and `cal_mode` true, guards against a fix that refuses everything.

ImageMagick is required, so the test skips with `ROAMKIT_NEED_TOOL` when `convert` is missing, as the surrounding tests do.